The dev server's request-line format is defined twice today. The server writes its lines with its own escaping code, and the test helper decodes them with a separate regex and unescaper. The same record type also exists twice, once per side, with different field names. The two halves can drift apart without anyone noticing. Other tools and benchmarks parse these lines, so the format should live in one place that both writing and reading share. The record should carry the same fields everywhere.

Right now DevServer declares a nested RawRequest and a static formatLine. formatLine builds "REQ usec method target ct=… ua=… fields=…". It uses a quoted helper for the header values and a visible helper for method and target. On the test side, zktest has its own SeenRequest, an unquote and unescapeTarget pair, and a regex in parseRequestLine. The two sides disagree even on naming: the server says fieldNames and the tests say fields. One thing tying them together is the lineRoundTrip test in this file, which formats a RawRequest and parses it back through zktest::parseRequestLine.

I am moving the format into one RequestLine type in the devserver code that both formats and parses, and the server header now just points at it. DevServer's Tap queue and answer() use RequestLine, and the line is written via raw.format(). The test helper includes the same header and drops SeenRequest and its parsing code. Callers like tst_CommandProtocol then read fieldNames instead of fields. I could keep formatLine on DevServer and only share a parser, but then the writer and reader still live apart, and that is the drift I want to end.

With the server no longer exposing formatLine or RawRequest, the round-trip test in this DevServer test no longer fits here. Its declarations and body go. The cases it covered still need a home next to the new type: plain values, an absent field shown as "-", an empty quoted value, quotes and backslashes, and bytes outside ASCII in both the target and the values. The test should also check that the output has no newline. The raw-bytes test here stays, because it exercises the server itself.